When a drop-down's box stands near the window's foot or top, its list opens moved along until it fits inside the window. A different item then lies under the pointer, so a second click on the same spot, a moment later, chooses that other item and silently changes the field. The list should always open with the item the box shows lying over the box, wherever the box stands. Where the window's margin would cut the list, the list should be shortened instead. A second click then keeps the item, and the real-window tests should prove this near both edges.

Today an open list keeps its full length and is moved away from the window's edge until it fits inside the margins. The sands' box (ATK%) at the foot of the equipment column is the usual case: its list has no room below, so it is moved up. The pointer that opened it then rests on some other item. `aListOpensOnItsShownItem` in this real-window test asserts exactly that layout: ATK% is highlighted and drawn whole (`atk->shown == atk->rect`). The burst test in the other suite even requires that a different item lie under the pointer, or the burst "would prove nothing". So the tests encode the behaviour I want to remove.

The cause is the placement rule. It lets the list move "no further than the window's margins ask", which means the row of the shown item leaves the box whenever an edge is close. I could keep the move and try to ignore a quick second click. But that is guesswork about timing: a click 700 ms after the list settles is a deliberate click, not a double click, and it must still land on the item the box showed. The cleaner rule is to keep that row over the box always and shorten the list at the margin instead. The placement check elsewhere becomes simpler too: the row's middle within 1 px of the box's middle, and the row wholly inside the window.

Edge cases matter. At the foot, the shortened list ends at the window's margin, and that may cut the foot of the ATK% row. So the existing test can no longer demand that the row be drawn whole. It should demand instead that what shows of ATK% contains the clicked point, and the failure message should report the y-span against the click. At the top, the same must hold for a box scrolled near the page's top. I use Raiden's skill level in the "Usual Buffs" tile: I open the tile by clicking its heading, then scroll the options column a notch at a time until the box is whole, inside the page and within 200 px of its top. If it overshoots, I scroll back with the other wheel button. The sands' box, where the page opens, may sit partly under the page's bar, so I click the centre of what shows of it and require more than half its height visible.

The new test `twoClicksApartOnABoxNearAnEdgeKeepItsItem` covers both rows. It moves the pointer to the box and notes the box's text and the page's texts. The first click opens the list, and I record which item is under the point. A timed second click 700 ms later must close the list, and the box must show the same item with the page unchanged. If the list stays open, the message names the item that was under the pointer, which helps diagnosis. I also assert that the chosen point is near an edge (y below 300 or above height − 200), so the test cannot silently pass in the middle of the window.

For the sands case I want the window 1000 high, so the driver needs a `resize` that uses xdotool windowsize on the app's window, then waits for the size and for rest. That means the test's X server must be 1000 high instead of 800. Only the 1000-high row calls `resize`; the row at 800 keeps the window's own size.

The surrounding comments that say "moved up" become "shortened", both here and in the helpers. The burst test only needs some item under the pointer now, since pressing the shown item would choose it and close the list.